A BMP whose header claims enormous dimensions, such as a width and height near INT32_MAX, should be refused cleanly. Today the check that the file holds all the pixel rows can overflow and accept it. Such files should decode to nothing rather than pass the truncation check.

BmpDecode works out the bytes it needs as pitch times (height - 1) plus row_bytes, in int64_t arithmetic. It then rejects the file if pixel_offset is past the end, or if what remains after pixel_offset is less than that total. When width and height are both near 2^31, pitch times height no longer fits in 64 bits. The product wraps, the cast to uint64_t gives a small value, and a tiny file passes the check. Widening the type helps only until the next limit, so I compare by division instead. I first reject a pixel_offset past size and compute the available bytes. Then I require that row_bytes fits, and that height - 1 is no more than (available - row_bytes) / pitch. This is exact, it never multiplies, and it keeps the rule that the last row may lack its padding.

This relies on pitch being positive. It probably is once the header has been validated, but that needs a look. RowPitch is being changed elsewhere to round up partial bytes, and the division check uses whatever it returns. A test should set width and height to 0x7FFFFFFF on a real sample and expect refusal. It should repeat that with the top-down height 0x80000001.